When the check types a document's model chain, it walks the chain and resolves each model's FROM paths one at a time. The warm-up helpers do nothing to prepare that walk, so it is slow on deep chains. Idle helpers should resolve those paths beforehand, so the chain is known sooner and typing can start.

Today each helper in WarmUp::help warms the workspace on its first call. It then takes files from the end of files_ through take_files, and then reads ahead of the chain's typing. Once the check is out of files, it calls model_chain_order. That walks the chain and resolves the model path of every FROM item in series. No helper has touched those ResolveModelPath queries yet, so the walk pays for each one in turn. I want the helpers to run a second pass between take_files and read_chain_ahead. This pass uses its own atomic counter, resolving_, and indexes files_ from the same end, since each model reads the ones before it by path. I'm adding a resolve_file_paths helper next to warm_up_file. It fetches ResolveModelPath for each of the file's from_path_args, and it returns early when the snapshot has no workspace.

The pass has to stop once the chain is known, or it delays reading ahead of the typing. So I'm adding an atomic ordered_ flag, loaded relaxed in the loop. type_chain sets it right after model_chain_order returns. It also sets it at the end of type_chain, so that a cancellation or error still lets helpers move on. The declarations go into the class header. A benchmark that reads and resolves each model on a separate pinned thread ahead of the typing should show whether resolving paths off the typing thread pays off.